When a probe cycle's probing move runs its full length without touching anything, the cycle should end with "No touch: probe cycle ended" in the status line, and the axes should stay where that move stopped. Today only one cycle is checked for this. The centre cycles (bore and boss) finish with their own Reset, which could clear that message or send the axes somewhere new. Operators need the reason the cycle stopped to stay visible for every cycle: bore, boss, single-side X minus and Z touch.

Right now one test, AProbingMoveThatTouchesNothingEndsTheCycleWithAMessage, covers the no-touch ending, and only for a single cycle. The cycles do not all end the same way. By the counts the cycles run, InCenter (the bore) issues two Resets at its end, OutCenter (the boss) issues one, and NegativeX and NegativeZ issue none. A Reset is the obvious place for the status line in Edit1 to be wiped. It is also where the controller could be left with a stale target and carry on moving after the cycle reports idle. I want one check that holds for every cycle, not four copies of nearly the same test.

So I'm writing a parameterized suite. Each case holds the cycle's button as a pointer-to-member of TOffsets and the number of Resets that cycle issues at its end. The test puts nothing on the table, sets the feed to 6000 and clicks the cycle's button. It then expects idle, expects ResetCount to have grown by exactly that cycle's count, and expects the message text in Edit1. Checking the count confirms the centre cycles really go through their closing Reset, so a passing message check actually tests what I'm worried about. If the unit loses the message after a Reset, the fix probably belongs in the cycle's ending code, not in the test, and I still need to look at where Edit1 is written.

The test also has to show that nothing happens afterwards. I record each axis's physical position and the log size when the cycle ends, then run 20 more exchanges. For each axis, the only target sent after the end must be the position it stood at, and Target must equal Position. The message must still be there after those exchanges, which catches any later write that overwrites it.